Controls have no tooltip of their own. A script or form file cannot give a button a tip, and forms do not save one. I want each control to have a ToolTipText that scripts can set and read. It should show when the pointer rests on the control and survive a save and reload.

The script driver keeps kSurfaceMembers, the list of names a control target answers to. That list only feeds the message that answers a misspelt member. The rows for "Anchor" already exist in the member table, yet the list stops at TabStop. So a typo there gets a suggestion list without Anchor, and without the new tip member too. I'm adding ToolTipText as a Surface row that reads and writes through EmbeddingElement(). That way the tip lives on the control's place in the form, as its anchor does. If the control has no element, reads give an empty string and writes are dropped. The writer emits "toolTipText" only when it is non-empty. The reader accepts the key and applies it in PlaceEntries.

The member-name list needs "Anchor" and "ToolTipText" added so the suggestions match what targets accept. There is one more problem. Runtime::Mouse hid tips whenever there was a capture. A button's label holds capture with no button pressed while it fades on hover, so its tip never showed. I'll drop m_capture from that check, so only a held button or a press hides the tip. A test should place a button, set its tip, hover over it, and see the tip text. It should then save, check the file contains "toolTipText", reload, and get the value back.